The "Stożek" entry in the main menu does nothing today. Only the pipe–pipe calculator can be opened. The cone calculator should open from that menu entry as an MDI child, like the pipe–pipe one. Choosing the entry again should bring back the same window rather than opening a second one. The window should show its own joint picture. Its scheme button should show the cone development picture. It should keep its inputs in its own data file, separate from the pipe–pipe inputs. Users need the cone case to work before the remaining calculators are ported.

CalculatorWindow takes the joint picture as a bare QString path. It fixes the widget size with a file-level kJointPictureSize of 318 by 330. That size fits the pipe–pipe picture. A second calculator whose picture has other proportions would be stretched or clipped. So each subclass should pass its picture and its size together. I'll add a small JointPicture struct (path plus QSize) to the class and take it in the constructor and in buildPictureColumn. TRurarura then passes {":/pictures/rurarura.svg", {318, 330}}, so its look stays the same. I prefer this to a virtual size getter because the size belongs with the path. A brace-initialised argument keeps the call sites short.

The status bar is named plain "StatusBar". Other child names, such as the scheme button, appear to use the definition's componentPrefix: the cone's button is expected as "StSchematWynikow". With two calculators open, lookups by name should be per window and unambiguous, so the status bar gets q(d.componentPrefix) + "StatusBar" too. The resources also need care. The SVGs are compiled into a static library, and until now only TWynikiSchemat forced them in with its own Q_INIT_RESOURCE helper. Now a calculator window loads a picture from ":/pictures/" in its constructor, possibly before any scheme dialog exists. So that helper moves into a shared resources header with a one-time initialiseResources(), called from both places.

Beyond this file, TStozek_ needs wiring into the Stozek1Click menu entry, which currently has a null factory. A test should check the following. The action is enabled. Triggering it twice gives one "STOZEK_" child named "Stozek_", maximised. The pipe–pipe window is left untouched. The scheme button shows "w_s" for the cone right after "w_rr_r" for pipe–pipe. Editing Edit_Hs and switching away writes dane_st.dat while the pipe–pipe file keeps its own contents.